The clipboard paste tests include one that claims to cover empty or malformed private-format blocks but only checks a block with an unrecognised mode byte. It also fixes that such a block pastes its own text as normal text. That contract should no longer be asserted here.

The test puts two things on the clipboard: wide text "plain", and a private block under TxtEditClipboardFormat() whose first byte is 0x09 followed by "block". It then expects PasteFromClipboard to produce "block". So it pins one answer to an open question: when the leading mode byte is unknown, the block is still used as normal text rather than the wide text. Its name promises coverage of an empty block, but it never builds one. I don't want the suite to lock in that fallback choice under a misleading name. How the paste path treats unknown or malformed blocks is probably being settled or tested somewhere else, and that still needs a look.

Keeping the test and renaming it would still freeze the "block" expectation, so I drop it entirely. The earlier test, CutDeletesNothingWhenTheClipboardIsHeld, stays as it is. Before finishing I need to check that the paste path for odd mode bytes and empty blocks still has coverage elsewhere. If it doesn't, a new test should state whichever outcome is actually chosen.